The player's decrypting reader cannot yet play format 2 containers. It should open one when given the file's key, report the plaintext size, seek from the start, the current position or the end, and return the decrypted bytes. When a chunk fails its check, playback must stop for good: no further reads succeed, even after seeking back, and the player's damage handler is told once which chunk failed. Opening without a key should be an error. Seeking and playing a series of files should not cost a fresh password hash on every open.

The player reads through TDecryptingReader's stream-style calls: ESAOpen, ESASeek, ESARead and ESAClose, configured by FIsEncryptVideo and FVideoFileName. It probably handles only the older container. Format 2 already has its own reader that checks the header, the name record and each chunk through a positional read. So the work is to let TDecryptingReader detect a format 2 file, take its file key from the caller and map seeks and reads onto chunk reads. Neither the header nor the password should be handled inside the reader itself.

On damage, I choose to stop for good rather than skip the bad chunk or return zeros. Playing on past data that failed its check would hide the problem, and a handler fired on every read would swamp the interface. So the first failure sets a sticky damaged state. After that every read returns -1, including after a seek back to the start, and the callback runs exactly once with the chunk number. Opening the same reader object on another file has to clear that state, since a player reuses it. Opening with no file key should throw EContainerError rather than fail quietly.

Re-deriving the file key from the password on each open would make series playback and reopening slow. I add a process-wide cache keyed by the full header bytes and guarded by a mutex. It lives only in memory and is never written to disk. Keying by the whole header means a password change, which rewrites the header, simply yields a new entry. Whether the player's open path consults the cache still needs a look.

The test builds a good copy and a copy with one byte flipped inside chunk 2. On the good file, opening without a key throws, and after setting FFileKey2 the file opens and reports IsFormat2. A seek to the end returns the plaintext size, and a relative seek back 100 lands where expected. A 300-byte read then returns exactly the last 100 bytes, the next read returns -1, and a negative absolute seek returns -1. On the damaged file, a read that stays within chunk 1 succeeds and the next one, which crosses into chunk 2, returns -1. After that the reader reports Damaged, a read after seeking to 0 still fails, and the handler has recorded chunk 2 only once.